When the game starts with a damaged preferences file, the complaint about it can reach standard error twice: once while the start-up picks the language, and again when the player's menu reads the preferences as it opens. The complaint also repeats the file's own bytes as they are, so stray control characters or escape sequences from the file end up in the player's terminal. Each damaged file should be reported exactly once per start, and any bytes quoted from it should appear in a form that is safe to print on one line.

Today `loadPreferences` writes its own line to standard error whenever the file cannot be read or fails to parse. The start-up path in `playerLanguage` calls it to learn the kept language and may save a new one. Later the player's menu reads the same file again and gets the same failure. So one damaged file can be told twice. The quoted text in `parsePreferences` refusals also goes straight into the message through `std::string(value)`. A line such as `music-volume=` followed by an ANSI colour escape would then recolour the terminal instead of showing what is wrong.

For the quoting, I'll pass every fragment that comes from the file through `platform::printable` from the text codec. Its contract is that printable ASCII and valid UTF-8 stay as they are, and control bytes or invalid bytes become `\xNN`. That covers the version, the line with no '=', the unknown language and the value that is not a whole number. Key names quoted in the "given twice" messages have already matched a known key, so they can stay raw. The out-of-range message prints a parsed integer, so it has nothing from the file to quote.

For telling the fault once, I could suppress the message in the menu instead, but the menu is the reader that lasts. It is the right place to tell the player. So I'll let `loadPreferences` take an optional `report` string. When it is given, the line goes there and the caller decides whether to print it. When it is null, the line goes to stderr as before, so other callers keep their behaviour. Building the line as one `std::string` also lets me use `file.string()` instead of `c_str()`.

The start-up logic then moves into a new `chosenLanguage(configFolder, asked)` next to the preferences code, and `playerLanguage` keeps only the fallback to the desktop language. This also makes the logic testable with a chosen config folder. Inside, I load with a report and mostly throw the report away, because the menu will read the file and say it. The exception is when `asked` differs from the kept language and `savePreferences` succeeds. Then the damaged file is replaced and the menu will never see the damage, so this is the moment to print the kept report. If the save fails, the old file survives, so I print only "the language could not be kept" and leave the damage to the menu.

A few edge cases. A missing file or an empty folder leaves the report empty, and printing an empty string is harmless. If `asked` equals the kept language, nothing is saved and nothing is printed here. The header comment has to describe the new `report` parameter, say that quoted bytes are shown printable, and document `chosenLanguage`. The menu and the game also both load the English catalogue, so the catalogue loader needs its own guard against telling a failure twice. That part is handled alongside in that file.

The test should act out a real start. It writes a preferences file whose `music-volume` value is an escape sequence and an English catalogue that is not a compiled catalogue. It then calls `chosenLanguage(config, "")`, starts a headless host with the player's menu in English, and runs some ticks. It should capture stderr and require exactly two lines: the preferences line with `\x1b[31m` escaped, and the catalogue line, each once. It should also check that the menu ended up with default preferences and that the game's texts stayed Japanese.